The ScriptedResponses HTTP test puts each EXPECT_TRUE behind an unbraced single-line if, and one of them streams a failure message. Next to gtest macros that expand into their own if/else, this reads ambiguously and probably fails the project's brace style. The assertions should stay exactly the same, with braced bodies.

For each scripted case, the loop checks index, result and detail. Then, if the result is 0 or the case writes to a file, it compares o.body with c.body and streams the body size on failure. If the result is nonzero and the case does not write to a file, it expects blockNull. gtest assertion macros expand into if/else scaffolding, so an unbraced if around a macro with a trailing << message is the classic shape for dangling-else and brace-style warnings. Braces remove the ambiguity without touching behaviour. I could fold each condition into the assertion, for example EXPECT_TRUE(!cond || body equal), but that would muddy the failure output. The two conditions are exact complements, so an if/else would also work. I prefer two braced ifs because each condition then states its own case plainly.

Nothing else in this test needs to change. The log checks for the 404 and 500 messages stay as they are. Meanwhile ReadHttpLine now returns -2 when a last line is cut off by a peer that has already closed. I still need to check that every scripted case ends its headers with a line feed, so the expected results stay valid. A case with a truncated final line that pins the new -2 path would be worth adding.